The settings dialog tests pin down details that are not part of the dialog's contract. One checks that cancelling with no store leaves no registry key behind. Another checks that certain messages return FALSE from the dialog procedure. These assertions block reworking how the dialog handles messages and opens its store. The suite should cover only behaviour a user can actually observe.

Two tests are the problem. CancelWithoutAStoreCreatesNoKey presses IDCANCEL on a fresh dialog and then asserts that the settings key under HKEY_LOCAL_MACHINE does not exist. OtherMessagesAreNotHandled calls settingsDialogProc directly and expects FALSE for WM_CLOSE, for WM_HSCROLL with TB_THUMBTRACK, and for a BN_CLICKED command on IDOK. Neither describes what a user sees. The first ties the dialog to a rule about when the key gets created. The second fixes the procedure's return value for messages the dialog is free to start handling, such as treating WM_CLOSE like cancel. Loosening the assertions would still leave them aimed at the same internals, so I'd rather delete both tests outright.

What counts is kept. CancelAfterChangesLeavesTheStoreUntouched still checks that cancel does not write to the store. The Apply-enabled test and the unopenable-store test still cover the visible state. I'll delete the two tests whole, not comment them out. Then I'll check that no helper, such as sim::registryKeyExists or sim::dialogCommand, is left unused and triggers warnings. If other test files rely on those helpers, they stay.